When recovering many small NTFS files to disk from a drive where reads cost no seek, each file's last cluster is read whole, and a file that happens to follow the previous one triggers a load of a large window. The slack after a small file is not part of the file. On a volume full of small files this reads far more bytes than the files hold, which slows recovery, especially from slow or damaged media. Reads should take only the drive sectors that hold the file's valid data.

Today ClusterWindow::TryRead checks one thing on a no-seek drive. If the read starts where the place's last read ended (p.lastEnd == lcn), it loads a window that starts at startBytes_ and grows or shrinks with hits. Otherwise it loads only the read's own clusters. Those are whole clusters, so a file of a few hundred bytes in a large cluster still pulls the entire cluster. For recovery of small files the following case also hurts, because files that lie back to back are common, and the window mostly drags in the slack between them. Page-cache reads are cheap, so gaining locality there buys little.

I want the window to take a `follow` option, default true so existing users keep their behaviour. The NTFS recovery window is created with it off. When it is off, a read that follows the last one still loads only its own data. A load of a read's own data is cut to whole drive sectors from the start of its first cluster, as long as the volume can map that span to a drive sector. As a result the place may hold fewer clusters than it followed. So I add `span`, the clusters followed from `first`. PlaceFor matches on span rather than count, and Drop, PlaceFor's reset and each load all clear it.

Callers have to pass the valid byte count down. ReadVolumeClusters and ReadVolumeClustersWindowed gain a `bytes` argument. NtfsRecoverFile computes `good` before the read. The past-end corruption count should probably use the sector-rounded length, so zeros beyond the valid data are not counted as corrupt. Tests should pin down four things: a small file in a big cluster reads only ceil(good/sector) sectors, consecutive small files do not grow a window when follow is off, the default window behaviour is unchanged, and a partial image flags corruption only within the sectors actually read.